Pressing OK in the record settings currently wipes every channel's live value to "no value", even when the channel table did not change. Only channels that now read something different should lose their value. That means another slave, register or on/off state in bus mode, or another slave for the block in single-slave mode. Every other panel should keep showing its value in its unit.

Today the OK handler in the record settings form calls UpdataComData and then LinkSettingsChanged. That function treats any OK like a mode switch or a port change. It clears every channel and drops replies to earlier requests, and the panels fall back to "no value" for all channels, including channels whose table entries never changed. So I'll have the handler copy comData before UpdataComData runs. I'll pass that copy to a new function that compares the two tables.

In single-slave mode the values are all taken from one block read from channel A's slave. If SlaveAddress[0] differs, the whole block is stale, and I fall through to LinkSettingsChanged. Otherwise nothing needs clearing. In bus mode I compare each channel's SlaveAddress, RegisterAddress and ChannelSwitch. A channel that differs gets StoreValue(c, NoValue), and if any channel changed I call BeginSeries so that stale replies are dropped. The panels are then redrawn from BlockValue or LiveValues in each channel's unit, guarded on Form1. The header comment for LinkSettingsChanged also needs "OK in the record settings" removed. Tests should check that an unchanged OK keeps the values and that a changed channel alone goes to "no value".